In GraphModel::set, each numeric property that only accepts a range (colour, text size, grid lines, label spacing, point and series counts, palette, pattern) has its own small block that checks the value, rejects it if out of range and otherwise calls the setter. The blocks use a mix of < versus <=, >= versus >, and different ways of writing bounds, so it is hard to confirm that each one accepts exactly the intended values. I want these checks expressed one consistent way, with each property's accepted range readable at a glance. Behaviour should stay exactly as it is today.

Right now the switch in GraphModel::set repeats the same five-line shape for every bounded property. Colour rejects v < 0 or v >= paletteSize. TextSize rejects v <= 0. GridLines rejects anything outside NoGrid..BothGrids. LabelEvery, NumberOfPoints and NumberOfSeries reject v < 1. Palette rejects anything outside ColourPalette..GreyPalette. Pattern rejects v < 0 or v >= patternCount. Each rejection returns false without calling the setter, and each acceptance calls the setter and returns true. The logic is correct, but the bounds are written in several different styles, and that makes review and future additions error-prone.

I plan to add a local lambda, within(low, high, take), inside set. It captures v, returns false if v falls outside the closed interval [low, high], and otherwise calls take(v) and returns true. Using inclusive bounds everywhere forces every case into one form. The half-open checks become paletteSize - 1 and patternCount - 1, and v <= 0 becomes a lower bound of 1. For cases with only a lower bound, I use std::numeric_limits<int>::max() as the upper bound, named unbounded, which needs <limits>. Since v is an int, v > INT_MAX can never be true, so those cases accept exactly what they accept now. I prefer a local lambda over a private helper function or a lookup table of ranges because every setter has a different signature and the bounds include members such as paletteSize. A lambda keeps everything inside set with no header change.

ChartType and Reset stay as they are, because they accept a set of specific values, not a range. Unconditional cases such as Style, CurrentPoint and CurrentSeries are also untouched. One subtle case: if paletteSize or patternCount could ever be 0, the new upper bound would be -1, which still rejects every value, just as the old check did. The subtraction is only safe if they are ints, so their types still need a look.

Tests should check both edges of every range. Colour should accept 0 and paletteSize - 1 and reject -1 and paletteSize. TextSize should reject 0 and accept 1. LabelEvery, NumberOfPoints and NumberOfSeries should reject 0 and accept a large value such as INT_MAX. GridLines, Palette and Pattern should accept their endpoints and reject one step past each. Each test should also confirm that a rejected value leaves the property unchanged and returns false.